Today each server host signs activation and repository certificates with a key it reads from a file when it starts. With several hosts on one PostgreSQL database, every host needs a copy of that file. Replacing the key means changing the file everywhere and restarting, and machines have no way to learn the new key before they meet a certificate signed with it. The signing key should live in the database, so that a rotation by the administrator is used by every host at its next request. The server-key endpoint should list the current key and the previous keys, each with the end of its grace period.

Right now the request handlers get their key pair from `ApiContext::keys`, a fixed `common::KeyPair` loaded once at startup. `signedActivationJson` takes the whole context only to reach `context.keys`, and `health`, `serverKey`, `attach`, `activations`, `transfer` and `repositoryCertificate` all sign with it or publish it. `serverKey` returns a single key and is routed as `Access::Anyone`, so it never touches the database. Keys are moving into a `signing_keys` table, handled by `addFirstKey`, `rotateSigningKey` and `listSigningKeys`. That means this file has to stop treating the key as fixed for the life of the process.

The context's `keys` becomes a `SigningKeys` object, and handlers ask it for `current(*call.db)`. I take that result once per request and pass the key pair into `signedActivationJson` rather than the context. That way the helper signs with exactly what the caller read, and every certificate in one response names the same key id, even if a rotation lands partway through. `current` is probably non-const, since it likely caches what it last read. So `repositoryCertificate` needs a mutable `ApiContext&` instead of the const reference it holds now. I could have `signedActivationJson` call `current` itself for each activation, but then a list could mix two keys and the database would be asked once per item.

In `attach` and `transfer`, order matters. I read the key before `attachPool` or `transferActivations` changes anything. If the database has no key, the request then stops before pools are attached or activations moved. Otherwise the store could change and the reply could fail to sign. `activations` only reads, so the position there matters less, but I keep the same shape for consistency. In `health` the public key shown also comes from `current`, so the health text reports the key in use now, not the one from startup.

`serverKey` now needs the store. It calls `checkStore` and builds its reply with `serverKeyDocument(listSigningKeys(...))`, and its route changes to `Access::AnyoneWithStore`. The document keeps the old top-level fields (`algorithm`, `public_key`, `public_key_pem`, `key_id`) for the current key, so existing clients still read it. It adds a `previous` array in which each retired key carries `retired_at` and `valid_until`. The comment should say why the previous keys are there: a machine should be able to learn a new key from this endpoint before it meets a certificate that names it. An empty key list produces an object holding only an empty `previous`. That case needs a look in practice, but init should make sure it does not happen.

Elsewhere, startup has to stop loading key files for serving. Init imports an older server's key file as the first database key, or creates a fresh key, and refuses a file whose key the database does not know once the database already holds a key. The store tests also need `signing_keys` added to the tables they drop, and the schema 5 downgrade needs to remove it.

The tests should pin down that two `SigningKeys` instances on one database both follow a rotation without restarting, and that signatures from the new current key verify against its public key. They should check that `listSigningKeys` puts the current key first, with zero retirement fields, and the retired key after it, with its `retired_at` and `valid_until`. I would also test `serverKeyDocument` directly for the `previous` entries. If it is cheap, an API-level check would confirm that attaching on a database without a key leaves the pool unattached.